The model's cubes are kept in a general-purpose ordered map keyed by cell position. Every lookup and edit pays for a tree search, and the document's batch-apply path carries a fragile hand-tuned walking hint to soften that cost. The storage should become a dedicated cube container that the whole model layer goes through. The grid tools (move, remap, fit-to-grid, replace colour) must keep their exact behaviour. That includes how they treat hidden cubes lying outside the grid box, which some tools carry along and others must leave untouched.

The tool functions in this file iterate `doc.m_cubes` directly as a `std::map<CUBEPOS, COLORREF>`, using structured bindings. `Remap` walks every cube, skips those outside the box unless `hiddenToo` is set, and records where each lands. `Move` returns `std::nullopt` on the first in-box cube whose shifted position leaves the box. `FitGrid` takes the bounding box of the in-box cubes. `ReplaceColor` collects in-box cubes of the `from` colour. Once the document holds a `CCubeStore` instead of a map, none of these loops compile, and `size()` becomes `Count()`.

The store offers two visitors. `ForEachCube` walks everything, and `ForEachCubeIn` takes a lower and an upper corner. `Remap` has to keep the full walk, because with `hiddenToo` it moves cubes outside the box as well. Its `continue` simply becomes a `return` from the callback. The other three only ever look at cubes inside the box, so I can hand the box to `ForEachCubeIn` as `{0,0,0}` to `{m_sizeX, m_sizeY, m_sizeZ}` and drop their explicit `InBox` test. That lets the store skip hidden cubes instead of testing them one by one. It only holds if the upper corner is exclusive, matching `InBox`'s `x < m_sizeX`. I need to confirm that in the store's interface before relying on it, since an inclusive bound would pull in a layer of hidden cubes on three faces.

The visitor takes a callback, so there is no early exit. In `Move` I collect a `leaves` flag and decide after the walk. The short-circuit keeps the bound check from being evaluated again once the flag is set, but every in-box cube is still visited. That is acceptable, since `Remap` walks them all anyway when the move is allowed. `FitGrid`'s min/max is order-independent. The callbacks only read the document and never write to the store during the walk, so there is no risk of mutating under iteration.

Iteration order may no longer be `CUBEPOS` order. That changes the order of `left`, and so of `edit.changes` in `Remap`, and the order of `ReplaceColor`'s changes. `arrivedOutside` stays a `std::map`, so its part is still ordered. `ApplyAction`'s walking hint depended on sorted changes, and it goes away with the store, so nothing there should care. Any test that compares an edit's change list element by element still needs a look. Elsewhere, `StoreCell`, `ApplyRecord`, `ClearAllCubes`, `ReplaceModel` and the tests and fuzzer switch to `Set`, `Get`, `Clear`, `Count` and `IsEmpty`. The tests get helpers to turn a store into a plain map for comparison.

The tests should pin down the box semantics, since that is where the bounded visitor could quietly differ. One case is a cube just past the far face and one at a negative coordinate. Such cubes must not block `Move`, must not widen `FitGrid`, and must keep their colour under `ReplaceColor`. `Move` must still be refused when an in-box cube would cross the edge. `Remap` with `hiddenToo` must still carry the hidden cubes along.